A saved 3D game item whose record holds a transform value that is not a finite number (NaN or infinity) is restored as if it were good, and the bad number then flows into rendering. Such a record should be treated as damaged, just as a truncated one is. Loading should fail and leave the item exactly as it was before the attempt.

Today TGameItem3D::Deserialize reads the position, the scale and three 4x4 matrices (rotation, view, projection) into locals. Its only rejection is on buffer.Failed(), which covers a record cut short. A full-length record with an infinity or NaN in any element passes that check and is copied into mPosition, mScale and the matrices. I want non-finite values rejected at that same gate, before any member is assigned, so the "all or nothing" behaviour for truncation carries over. I'll add small IsFinite helpers over TVec3 components and the 16 matrix elements using std::isfinite, which needs <cmath>. Checking each float as it is read would be messier, since ReadMatrix returns a whole matrix anyway. TWindow3D::Deserialize has the same gap for its elapsed time, so it gets the same check there.

The existing test already builds a cut buffer by dropping the last 4 bytes. I'll build a second buffer from the same prefix with infinity appended as the final float, which lands in the projection matrix. Both buffers then go through one loop that expects Deserialize to return false, the scale to stay (1,1,1) and the projection to remain an identity TMat4.